Exporting stakeout points to DXF is slower than it needs to be on long listings. Each point name is converted from UTF-8 to GBK one at a time, and starting that conversion costs more than converting a single name. The export should produce exactly the same names and output as today, only faster when there are many points.

Right now StakeoutDxf loops over the points and, for each one, writes the point. It then builds the name with StakeoutName and passes it to Utf8ToGbk before writeText. So the converter starts once per point, and for short names that startup cost dominates. The fix is to build every name first, join them with '\n', convert the whole string in one Utf8ToGbk call, and then slice the pieces back out in the same order inside the existing loop. I could cache a converter instead, but that would mean reaching into Utf8ToGbk. Joining the names leaves its interface alone.

Splitting on '\n' works only if no GBK byte equals 0x0A. GBK lead and trail bytes are all 0x40 or higher, so that holds. It also requires that no name already contains a line feed, which I should check in StakeoutName. Every name ends with a line feed, so each find succeeds, and an empty name comes back as an empty slice. A test should compare the output against per-name conversion for Chinese labels, offsets, an empty label, and an empty point list.